The string read and write paths in the Beckhoff ADS driver each carry their own inline check of whether a symbol is a string type and has room for the requested count. The two copies can drift apart. The check should live in one place alongside the existing size fit, so both paths refuse the same symbols with the same result codes.

Today readStrings and writeStrings in LibBeckhoff_ADS each build a lambda. The lambda asks StringCodec::layoutOf for the entry's typeName and returns RC_TypeNotHandled when it fails. It returns RC_BadOffsetOrCount when layout.width() * count exceeds entry.size. The write version also clears data, encodes the strings, and returns RC_BadOffsetOrCount when encoding fails. I'll move these into SymbolAccess as factories next to withinSize. holdsStrings captures count and the layout pointer. takesStrings wraps holdsStrings and encodes only when the size check passes. It clears data first, before the type check, so a refused entry leaves data empty. Because the fits now live in a separate function and capture pointers and a reference to strings, the header has to state that those must outlive the fit. SymbolAccess.h needs StringCodec.h.

The driver no longer needs SymbolEntry.h once the lookup moves into the link as readSymbolEntry. The guarded helper also goes to a shared NoThrow.h. Tests should pin the result codes: 2 for a non-string type, 5 for too many strings, 5 when one string does not fit its element, and 0 with data filled on success.